A few sources don't match what the project's formatter produces, so a formatting check or a plain format-on-save rewrites them. The lock test places "platform/lock.h" among the other project headers and wraps a long shell-script string differently from the formatter. The non-Windows lock source differs too. These files should match the formatter exactly, with no behaviour change, so formatting noise stops appearing in unrelated work.

The test of one-run-at-a-time behaviour currently includes "platform/lock.h" in the project group next to "setup/lock.h" and the support headers. The formatter probably treats "platform/lock.h" as this test's main header because its name matches the file, so it wants it first, above gtest and the standard headers, followed by a blank line. The non-Windows flock implementation currently puts that same header first, and the formatter wants it after the system and standard headers, in the project group just before namespace platform. I'm not going to fight the tool with pragmas or hand-ordering. I'll take its output as it stands. Whether the main-header rule is working as intended for these two files still needs a look, but that is a separate question.

In the test, the long script built from program, common and statuses is wrapped with continuation lines starting under the expression, not the four-space continuation indent it uses now. The string pieces themselves stay the same, so the shell command the test runs doesn't change. Moving the includes can't change meaning, because the headers should be self-contained. The checks to rely on are a clean formatter pass and the same LockTest results as before.